When the editor is started with Mode set to "Source", it opens in the source view, but the toolbar does not match that view. The source view's tools, such as Validate, should be on the toolbar from the first moment, exactly as they are after switching views later.

OnCreate builds the toolbars and source view, loads the initial document through LoadInitialDocument, and runs StartInitialView before it sets created. A Mode given at start therefore switches views while the control still counts as not created. The mode does change and qmModeChanged fires, but the toolbar rebuild probably sits behind the created check and is skipped, so the wysiwyg toolbar stays. I could lift that check in the switch path for this one case. Setting created first and then calling StartInitialView is simpler, and it makes the startup switch take the same path as any later switch. I still need to check that nothing else in StartInitialView depends on created being false.

I also update the OnCreate comment to give the new order. The test starts the control with a Value and Mode "Source". It expects m_viewMode to be 1 and exactly one call, "qmModeChanged ed1 wysiwyg source". It checks that ToolIsButtonEnabled answers 1 for the Validate tool (kind 35), which proves the source toolbar was built, and that tool 25 is checked.